The lookup dialogs are built when the module loads, and many are never shown. Even so, each one decodes its tool-button icons from the style at construction. In the multiple-selection report dialog these are the three selection buttons: Selecionar Todos, Desmarcar Todos and Inverter Seleção. The shared toolbar buttons also get their icons at construction, and fonts are set there too. This costs image decoding and font-database work at load for windows that may never appear. Icons and fonts should be applied only when a dialog is first prepared for showing. A dialog that is never shown should pay nothing.

At present `makeSelectionButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(glyph)` right away. So building `pnlMultiplasSelecao` in `TF_PesquisaGlobal7Report::buildLayout()` decodes three icons at once. The report dialog derives from the lookup base, and the base is being reworked so icon and font work waits for the first polish. That rework records each (button, glyph) pair through a protected `setIconWhenShown` and applies the pairs once, in a virtual `decorate()` driven from `event()`. This dialog should use the same path and not eager-load its own icons.

The change here is small. I drop the glyph parameter and the `setIcon` call from `makeSelectionButton`, and register each button with `setIconWhenShown` using the same pixmap it used before. Object names, tooltips, auto-raise and fixed size stay as they are. I prefer this to keeping the helper and setting icons in a polish override of my own. The base already tracks whether decoration has run, and one mechanism keeps the "once" rule in one place. The buttons are children of the dialog, so the recorded pointers live as long as the decoration does.

A test should build both the single- and multiple-selection dialogs. Before polishing it should find a null icon on every recorded button, including the three selection buttons, and no font set on the radio buttons. After `ensurePolished()` it should find non-null icons, bold radio fonts, and `ComboBox2` at least 81 wide. Any override of `decorate()` in this dialog probably needs to call the base, which still needs a look.